The batch-send call copies its whole list of messages every time, which is wasteful now that it is used to send the sounds of every frame of play. Batches should be read in place, and its documentation should say honestly when a cancelled sender may stop waiting.

The comment on SendAll says that a cancelled sender stops waiting just as Send does. That is probably only true because the messages are copied, so the owner thread never touches the sender's vector. The batch used to be occasional (the sounds a chain of flow starts plays), but now it is sent every frame, so a copy per call is a cost I want gone. The simplest option is to let the owner read the messages where the sender holds them. The alternative the code suggests, copying or sharing ownership so the sender can leave whenever it likes, keeps the very allocation I am trying to drop.

Reading in place has a cost for cancellation. Once the owner has begun running the batch, the sender cannot return without leaving the owner to read a vector that may already be gone. So a cancelled sender stops waiting only if the owner has not started. Otherwise it waits until the owner has run them all. The comment must state this, and the implementation needs one atomic claim so that cancel and start cannot both win. Tests should cover both cases. A cancel before the owner pumps should return with none of the messages run. A cancel after the owner begins should return only once every message has run. Callers that rely on prompt cancellation still need a look.